The spit pass keeps its own per-column index of enemies, and the world update keeps a second one of the same kind. They hold the same data under different names and can drift apart. The spit's hit test should use the world's shared enemy bands. The header comment and the field comment should stop saying the bands are valid only during a world update.

Right now the world header says `actor_bands` is valid only while `updating`. The band comment also says the bands are built only at the start of a world update. Meanwhile the spit code carries its own `EnemyBands`, `BAND_COLUMNS` and `build_bands`, a near copy of `ActorBands` and `index_actor_bands`, with the same 64-column width and 54 bands. I want one index. The spit pass then needs to call `index_actor_bands` at its start, which is sound because no enemy moves during that pass. `hit_enemies` and `enter_cell` then read `world.actor_bands` instead of taking a bands argument. The comments here have to say the bands are fresh during a world update and during the spit's pass.

The removed `body_at` tested the player and then the enemies in the cell's band. That check goes into a banded body test with the `updating` guard split off. `cell_in_actor_bodies` still uses the bands only when `updating` holds and the cell is in the world. A test should check that a spit pass hits the same enemies as before, including enemies that straddle a band edge. It should also check that an enemy whose mask reaches past the world edge lands in the clamped band.